The status code that every refusal path returns is named `kBad`. That name says nothing about why the call failed. Region and block writes, image reading and copying, control get and set, callback access, and driver selection all use it when the caller passes something unusable. I want its name to say plainly that the caller supplied a bad argument, and I want every use in the driver framework to agree.

Right now `SubRegionBegin` refuses with `kBad` in several cases: a missing region, negative origins, inverted bounds, or `x1`/`y1` at `INT32_MAX`. `BlockWrite` returns `kBad` when `BlockClip` finds the block wholly outside the begun region. The same constant appears in many other places. `ControlSet` and `ControlGet` use it for a null value. `DriverResolve` and `VoDriverSet` use it for drivers that are not live or not listed. The callback getters and setters use it for null slots and null procedures. `Lookup` uses it for a nonzero set, and `StateCopyFree` for a non-copy. In every one of these cases the caller has handed over something unusable, so `kBadArgument` names the meaning directly. Adding an alias and leaving `kBad` in place would keep two spellings alive. A full rename makes any stray use fail to compile.

I'll change the definition of the constant too. It probably should keep its numeric value, so callers comparing status words see no difference. The other statuses stay as they are, for example `kUnknown` when `BlockWrite` gets a width or row count below 1, and `kUnavailable`. The `VoDriverEnable` line needs rewrapping once the longer name makes it too long. A test should check that each refusal path still returns the same value as before, with its procedure name and message unchanged. A search should confirm that no `kBad` identifiers remain.